The kiosk opens its SQLite files for inventory and history and uses them whatever state they are in. It does not notice a file written by a newer release, and it cannot upgrade its tables safely later. The files should carry a schema version. Older tables should be brought up to date. A file from a newer release should be refused with a clear message before the kiosk window appears, so it cannot damage that release's data.

Today DatabaseInventory holds a QSqlDatabase that it gets straight from openTable in its constructor, and its destructor calls closeTable on it. DatabaseHistory does the same. Neither class looks at what version wrote the file. I want one owner, SqliteTable, that opens the table and reads PRAGMA user_version. It refuses versions higher than its list of SchemaStep entries and applies any missing steps, each in its own transaction together with the version bump. If the kiosk is killed halfway, that step then simply runs again. Putting this in a shared member is better than copying the logic into both stores.

DatabaseInventory then keeps a SqliteTable, whose destructor closes the handle, plus a QSqlDatabase reference into it. The member order matters: table must be declared before database so the reference binds to a constructed object. The inventory's first step is a no-op, because the table is already as it has always been. A problem() accessor passes the refusal text up to Kiosk, and main shows it and exits with 1. Tests should pin down three things: a version above the schema size is refused and leaves the file closed, a fresh file ends at version 1, and a step that fails rolls back without bumping the version.